Structuring-element morphology builds a full stack of log-step row tables for every stack, even for short runs and stacks of only a few rows, where direct folding would be cheaper and would use less scratch memory. Short runs and small stacks should be handled more cheaply, and the stack descriptor's comments should say what its fields now mean.

Today ElementStack documents level and rowLevel as floor(log2) of the run length and of the height, and the planner sets them that way with FloorLog2. The strip layout then keeps height × (rowLevel + 1) ring rows per stack, even for a single-row stack or a short run. For small sizes it is cheaper to fold the rows or pixels directly than to build and store the log-step levels. So these fields become a table level chosen by TableLevel, where 0 means "folded directly". Rows get a larger direct limit, 2 × DirectMax, because a stack's rows are kept anyway, and the planner comment notes that up to eight rows fold directly.

In this header only the comments on the struct change. The header comment also now says each stack covers one x range. The planner, the ring sizing that gives a one-row stack no ring rows, and the level-building code need the matching updates. Tests should check that results match across run lengths and heights on both sides of the direct threshold.